The short-date handling is duplicated. The page header wraps the date helpers under second names (TestoData, DataDaTesto). The "'…' non è una data valida" check is also written separately in the note form, the record page and the spreadsheet import. There should be one place that reads, writes and validates short dates, so every caller behaves and reports alike.

Today the frame header declares TestoData and DataDaTesto, and their bodies only forward to TestoDataBreve and DataBreve from the core date file. Three places then repeat the same logic: the note dialog's Conferma, the record page's PostEdits and NormalizzaData in the import. Each trims the text, parses it, and treats non-empty text that gives no date as an error with the same Italian message. I'll drop the two wrappers and the QDate include from the header. Callers will include DataBreve.h and use the core names directly.

I'll add a validating reader next to DataBreve. It trims the text, returns a null date for empty text, and throws EZavoError with the message when the text is not a date. Conferma catches it and shows e.Message(). PostEdits sets focus and rethrows. NormalizzaData still handles ":" itself but now relies on the reader for empty text. A test should check that empty or blank text gives a null date, that a valid date parses, and that bad text throws an error naming the trimmed text.